The page feed listener always binds every IPv4 interface on one fixed port, which tests override through a global, and it serves any peer that connects. Programs embedding the listener need to choose the address and port themselves, for example to listen only on loopback or on one interface. They also need to limit which networks may send pages. A peer outside the allowed networks should be turned away with a clear message before anything it sends is read. With no restriction configured, the current serve-everyone behaviour must stay, and the preview must keep working as it does.

Today tcpEst takes no arguments and starts a detached thread running tcpServ. That thread calls openListener once, and openListener binds kAnyAddress on whatever the global feed_port holds. Tests set feed_port to 0 before starting so they get a free port, then read feed_bound_port. Every accepted connection goes straight to serveConnection, so any host that reaches the port can push pages. Where to listen lives in a mutable global, and there is no notion of who may send.

I'll replace feed_port with parameters: openListener(address, port) and tcpEst(address, port). The thread outlives tcpEst's call, so I'll hand tcpServ a small heap-allocated struct holding both values instead of a pointer to the caller's stack. The thread takes ownership of it. Some callers must know the port is really theirs before going on. Because openListener exits the process on any failure, a caller that opens the socket itself on its own thread gets that certainty before continuing. So I'll add tcpServeOn to start the serving thread on an already-open socket. Both paths end in a shared serve-forever loop that never returns, and the comment about keeping the socket open between connections moves there.

For restricting senders, I'll use a fixed array of network ranges, at most kMaxAllowedNets of them, plus a count, set once before the listener starts and read-only afterwards. That avoids allocation and locking in the accept path. An empty list means everyone is served, so existing behaviour stays the default. The check belongs in createSock right after accept. A refused peer is closed unread and unanswered, the message "refused connection from A.B.C.D: not an allowed sender" goes to err, and the call returns -1 like the other per-connection failures. If the peer address cannot be read, the peer is not known to be allowed, so it is refused and printed as "unknown".

The parsing needs care. A range is "A.B.C.D/BITS" with BITS from 0 to 32, and a bare address means /32. I'll reject text with bits set below the prefix instead of masking them off silently, because "10.0.0.1/8" is almost certainly a typo. The mask for /0 must come out as 0 without shifting a 32-bit value by 32. parseIpv4 accepts one to three digits per octet, values up to 255, exactly four parts separated by dots, and nothing after the last part. It is public because an options parser for a listen address of the form host:port will reuse it. formatIpv4 writes into a 16-byte buffer.

Callers also have to change. The fixture and the death tests stop assigning feed_port and pass an address and port directly: loopback with port 0 for the fixture. To provoke the fatal bind failure, the death test binds the any-address on port 0 and then binds the bound port a second time. The preview's startup passes kAnyAddress and kFeedPort to keep the old behaviour. The header comment should say the preview listens on port 6867 of every interface, because that is now the caller's choice rather than the module's.

Tests should pin down several things. parseNetRange must accept a bare address, /0 and /32, and must reject /33, empty or three-digit bits, set host bits, and malformed octets such as 256 or a trailing dot. feedPeerAllowed must return true for an empty list and check range membership otherwise. A peer outside a non-empty list must get no reply, must see the exact refusal line on err, and must make createSock return -1. An allowed peer must still receive "Hello from server".